Today the command-line tool can list, receive and transmit program files, but it cannot convert between them. Users want to turn a bank into a library or a single program, and back again, offline with `ravlin-cli convert`. It should also handle the instrument's own "all banks" files, which hold several banks in one stream, and keep each program's bank and slot.

Right now `readProgramBank` only splits a file into its 1178-byte dumps as one joined buffer with a count. It drops where each dump says it belongs. A converter fed an "all banks" file (four banks of 99 in the test fixture) needs each program's bank and slot, because that is how it picks or reports banks. The dump header carries these at bytes 4 and 5. So I'll walk the joined buffer in steps of `sysex::programDumpSize` and read those two bytes. I'll unpack the packed data at `programDumpDataOffset` into an image of `Bank_Program::programSize`, and keep the results in file order. I'll skip any dump that names a bank of 8 or more or a program of `numPrograms` or more. Because both bytes are read as unsigned values, no negative check is needed.

The convert command probably also wants the distinct banks a file covers, so a small helper will collect them once each and return them sorted. The header declares both functions and documents the 0..7 and 0..98 range. Tests should check that a four-bank file yields 396 programs with the right bank and slot numbers, that out-of-range dumps are dropped, and that the named banks come out as 0..3.